The configuration tool VRLCfg31 has three gaps. A mistyped --home or $VORLANE_HOME makes --list and --export act as if the configuration were simply empty, and they exit 0, so the mistake goes unnoticed. A bad import document reports only its first problem, which means repeated fix-and-retry rounds. And there is no way to check a document without writing it. I want a nonexistent application folder to be reported clearly with its own exit status, and every problem in a document listed at once. I also want a --check FILE action that validates a document the way --import does but writes nothing. The usage text should document the exit statuses.

Today main counts the actions --list, --export and --import, requires exactly one, and dispatches. List and Export read whatever is in vrl::ApplicationFolder(). If that folder does not exist, they print a header or an empty JSON document and return kExitOk. The existing tests even encode this: listing a fresh home gives just the header line, and exporting nothing gives zero profiles with the folder still absent. A typo in --home therefore looks exactly like a real, empty configuration. That is the trap I want to close.

For the folder, I'll check QFileInfo(vrl::ApplicationFolder()).isDir() before --list or --export and return a new exit status, 4, with a message that names the folder and points at --home, $VORLANE_HOME, or creating a configuration with --import. Import has to be exempt, because the import is what creates the folder in the first place. I considered simply making the folder on demand, but that would hide the typo too. A distinct code lets scripts tell "no folder" apart from "bad document" (exit 1) and "bad usage" (exit 2). The --export empty-value check moves ahead of the folder check, so a usage error still wins over a missing folder.

For validation, the cfgtransfer side gains a FromJson overload. It fills a QStringList of problems, each naming its place (global, or a profile by name and slot), capped at kMaxProblems with a "... and N more" tail. It also takes optional notes about what it changed, such as "~" expanded in paths. The old single-string FromJson stays as a joined form, so other callers probably need no change, though that is worth a look. Import switches to the list form. It prints a heading saying the file is not a valid configuration and that nothing was written, then one indented line per problem. Any notes go to stderr prefixed "note: ".

--check shares that path. Rather than duplicating the open and parse code, Import takes a write flag. When write is false, Import stops after validation, prints the notes, and reports to stdout that the file is a valid configuration along with its profile count. It returns kExitOk and never calls WriteConfiguration. The duplicate-option loop, the action count and the "give one of" message all include check. The empty-file usage error is generalized to whichever of import or check was given, using the option's first name. --check on stdin with "-" works the same way as --import.

Edge cases. --check does not look at the application folder at all, since it neither reads nor writes there. The usage text gains the --check line and an exit-status paragraph, which has to stay true: 1 covers an invalid document or an unreadable or unwritable file, and 4 covers only --list and --export. The QFileInfo include is needed for the folder check.

Tests must change too. --list and --export on a fresh home now expect exit 4, the folder-missing message, and no folder created. Export of an empty configuration then needs mkpath first, after which it still yields zero profiles. The --home-over-environment case expects 4 for the nonexistent "other" folder. The fixture document's third profile "orders" and the tabbed name edit probably now trip the stricter validation, so the fixture uses distinct names and a real-looking address. Still to pin down are --check on valid and invalid documents (exit code, no files written, the profile count) and several problems reported together.